Several source files have drifted from the project's agreed formatting style. There are over-long lines, wrapped calls and initializer lists that are not aligned, and include blocks that are out of order. Any run of the formatter now rewrites unrelated code, which adds noise to reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the Xvfb launcher builds its argv array and calls posix_spawnp using a hand-made wrap that the formatter would lay out another way. The GlxBinding constructor's attribute list sits on a single line that is too long. The fix is to take the formatter's layout as it is. The argv entries get aligned into columns over two rows, the posix_spawnp call breaks after the assignment so its arguments fit on one continuation line, and the GLX attribute initializer becomes a two-row aligned table. I won't hand-tune any of this. The point is for the formatter to be a no-op afterwards, so that later diffs only carry real edits.

The same pass touches the other files: it reflows wrapped EXPECT_NE and EXPECT_GT assertions, joins lines that now fit, realigns a test-case table, and sorts include blocks alphabetically. Reordering includes needs a quick check that no header depends on an earlier one. Every token stays the same, including the argv contents, the GLX attributes and the spawn arguments. So a plain rebuild, plus the existing tests passing unchanged, is enough to show nothing moved. A formatting check in CI would keep the files from drifting again.